Right now JSON text can only be parsed when it ends in a NUL. A received message's payload comes with a known length and may not be terminated, so it cannot be parsed without copying. I want to parse a text of a given length, reading only those bytes. Any NUL inside that length should cause the text to be refused, so nothing after it is quietly dropped.

Today parseJsonText takes a NUL-terminated string. It refuses a null pointer or an empty string, uses strlen to get the length, checks nesting with jsonNestingWithinLimit (which already takes a length), and then parses. A payload with a known size has no terminator, so strlen could read past its end. Even a payload that does happen to contain a NUL gets cut at that byte. That matters because the parser takes a NUL after the value as the end of input, so `{"a":1}\0{` would be accepted and the trailing bytes ignored. I'll add an overload that takes an explicit length. It refuses a null pointer, a zero length, or any NUL found by memchr within the length. The old entry point will keep only its null check and hand strlen's result to the new overload, so the empty-string check lives in one place. I'm rejecting NULs instead of stopping at them because every byte of the given length counts as part of the text.

The tests need to cover several cases. Plain values and values with trailing spaces should parse. An empty text should fail. A NUL after the value, or inside a string, should fail. Trailing garbage such as `x` should fail. Finally, a longer buffer like `[1,2]]]]` given length 5 should parse as a two-element array, which proves that only the given bytes are read.